The BMP reader only accepts uncompressed files. Many 32-bit BMPs written by common tools declare their channel layout with bit fields and are rejected, even though their pixels are stored the same way. These files should load. Files whose pixel data is truly compressed should still fail with a clear message saying that compressed data is unsupported.

Today bmp_reader is documented as reading only uncompressed BMPs of 8, 24 or 32 bits per pixel. The rows are bottom-up or top-down depending on the sign of the height, and each row is padded to 4 bytes. A 32-bit file whose header declares bit fields is probably turned away by the compression check, yet its rows are laid out just like uncompressed 32-bit data. I want the reader to accept bit fields only at 32 bits, and only in the usual layout, so the existing 32-bit pixel path works unchanged. I would rather not build a general mask-driven decoder, because nothing here needs arbitrary masks. Run-length and other compressed formats stay rejected, and the failure list in the comment has to name "compressed pixel data" explicitly.

In the code, the compression check has to allow the bit-fields value when the depth is 32. It probably should also read the masks, which may sit in the extended header, and refuse unusual masks. The pixel-offset check against the end of the header has to cover the mask bytes. Tests should load a 32-bit bit-fields file correctly and reject an 8-bit RLE file with an error message that starts with the file name.